The four output buttons on the main window (save bitmap, save metafile, copy to clipboard, print) currently do nothing when clicked. Each should produce the previewed QR symbol at the output's own resolution, so it keeps the physical size it has on screen. Each should also warn when there is nothing to output instead of failing silently.

Today FormCreate only enables or disables Button4 by checking QPrinterInfo::defaultPrinter() directly. Nothing connects Button1 through Button4 to any handler, so clicking them has no effect. I am putting the output handlers in their own source file, with the shared helpers beside them: a symbol check, a save dialog that remembers the last file, an all-or-nothing save through QSaveFile, and an error box. In this form I only wire the four buttons in ConnectChanges, next to the other signal connections. The printer check moves behind HasDefaultPrinter from the printing module, so the form no longer includes QPrinterInfo and printer queries live in one place. The enable rule stays the same: no default printer, no printing. The save dialog goes through TUserInterface's new AskSaveFileName so that tests can answer or cancel it.

Tests should pin down several cases. An empty preview or one with no rectangles warns and opens no dialog. A cancelled dialog writes nothing. A size too large for the chosen dpi reports an error before asking for a file name. Each button opens the dialog with its own filter.